When the Test reads one of the four files whole in key order, the conversion later reads that same file whole in key order a second time. On large files this doubles the engine reads. When asked to, the Test's walk should be kept so that the conversion can take those records and addresses instead of reading them again. A kept walk must only ever stand for what a fresh read would deliver now. It counts only if every record came whole and the walk reached the end of the file. It must be dropped as soon as anything else touches that file.

Today the conversion's loader in KeyOrderedFile reads a file through ReadInKeyOrder. It calls GetPosition after each record and copies the record into its own chunked storage. The Test walks the same file beforehand, Get First then Get Next up to the first nonzero status, and throws what it read away. I want the gateway to own the Test's walk as WalkWhole, returning a WalkEnd with the count reached, the ending operation and its status. A file switched on with KeepWalksOf then also records each record with its address into a KeyOrderRecords. The loader tries TakeKeptWalk first and falls back to reading.

Keeping is opt-in because it costs a Get Position call per record and holds the whole file in memory. A caller that never converts should pay neither. The records are kept only where ReadInKeyOrder could have read the same thing: the record length is nonzero and below kMaxDataLength. Every Get First and Get Next has to return exactly the record length, there has to be room, and every address has to arrive. If any of these fails, or memory runs out, the kept copy is dropped and the walk simply continues as the Test's walk. Whatever happens, the walk's own result must not change.

Staleness is the real risk. Rather than clearing the kept walk in each of Read, GetPosition, Open and so on, I clear it in both CallEngine overloads, keyed on the position block. Every call that moves a file's cursor passes through there. Stop resets all of them outright. WalkWhole itself goes through CallEngine, so its own Get First forgets the previous kept walk before it can keep a new one. The GetPosition calls made inside a keeping walk also go through CallEngine, which would reset a kept slot for that file. That is harmless, because the walk only stores into the slot once it has ended at end of file. I still need to check that nothing after that store touches the block.

Edge cases I want covered. An empty file ends on Get First with end of file and should be kept as zero records. A walk ending on an I/O error is not kept even though every record it read was whole. One short record in the middle spoils the kept copy while the walk still counts all its records. A file not asked for must see no Get Position calls at all, only the reads.

The test file needs a fake for whole walks. PartWalks serves records of chosen lengths filled with 'A', 'B' and so on, then a chosen end status. It answers Get Position with 1000 plus the record last served, and reports each record's length through lengthAnswer. A table of cases drives one test. It checks that the walk's count, ending operation and status come out right, that PartRecord is unchanged afterwards, and that every read uses the whole record length on the file's own position block. The number of reads is the record count plus one. Where keeping was asked for and earned, each kept record's bytes and its address 1000 + i are checked, and a second take answers nothing.

A second test pins forgetting. After a kept walk, calls on the vehicle and image files leave the walk in place. Then a read, a GetPosition or an Open on the part file, or a Stop, each leave nothing to take. A fresh WalkWhole replaces the old walk with a new one that can be taken. The test file needs functional, utility and util/bytes for WriteU32.